TBitBtn is a push button with nothing more. It has no picture and none of the glyph settings. Forms that declare a Glyph, NumGlyphs, Layout, Margin or Spacing on a bit button cannot carry them, so a skinned bit button has nothing to draw. TBitBtn should keep a picture, which is handed in as a copy or cleared. It should record how many frames the picture has, which side of the caption it goes on, its margin (-1 centres glyph and caption as a pair) and the spacing between glyph and caption. NumGlyphs, Layout, Margin and Spacing must also load from form properties by those names.

At present TBitBtn only has an inline constructor that forwards to TButton. Any property it is given goes through TButton::SetProperty, so the glyph settings have no home. The TButtonLayout enum lives in the glyph-layout header. I move it into its own small header so the button header can use it without pulling in the layout calculation. Existing users of that header still see it through the new include.

I keep the picture in a std::unique_ptr<TBitmap>. Holding it by pointer means TBitmap only needs to be complete where construction and destruction happen, which is why the destructor is defaulted in the source file. SetGlyph copies through Assign so callers keep their own bitmap. A null argument replaces the picture with a fresh empty one. NumGlyphs is clamped to 1..4, covering the normal, disabled, pressed and down frames. Margin values below -1 are rejected, and -1 stays as the centring sentinel. Spacing takes any value. Every setter except SetGlyph returns early when nothing changes and otherwise calls Invalidate. Layout is read from the streamed identifiers blGlyphLeft through blGlyphBottom via IdentToInt. Unknown property names fall through to TButton.

Tests should check these things. NumGlyphs of 0 or 7 ends up as 1 or 4. A margin of -2 is ignored. SetGlyph(nullptr) leaves a valid empty bitmap. A copied glyph is independent of its source. Each Layout identifier maps correctly. Caption and the other inherited properties still reach TButton. The skinned drawing code probably needs a look so that it consumes these fields.